The publishing, HTTPS, backup/restore and quitting tests each carry their own copies of the same things. These include the Russian message texts the program shows, the windows-1251 sample page and worked news item, and small helpers that type a login, fill in an item, click a button, compare message lists and list backup files. Some tests also count FTP commands by scanning the server log by hand. The copies already differ slightly, and a change to a message or fixture means editing several files. Each of these should be defined once and shared, with every test behaving exactly as before.

Right now the publishing test file defines eleven static QString message constants, the Before, After and WorkedItem byte arrays, withoutCarriageReturns, backupsIn, a local count helper that searches server.log() for "<- " plus the command plus a space, an Editor class that wraps a NewsAdder, and sameMessages. The HTTPS test repeats most of the constants and fixtures and adds its own typeCredentials, typeItem, click and an identical sameMessages. The backup/restore test has yet another copy of click, typeCredentials and several constants. The quitting test keeps its own Page and still sets the login fields through findChild directly. Nothing here is wrong at runtime. The cost is that each file has to stay in step with the others by hand, and small differences have already crept in. For example, the backup/restore test lists backups with entryList without QDir::Name sorting, while backupsIn sorts by name.

I plan to move these into a handful of shared test headers, grouped by what they are. The message texts go in messages.h, the sample pages and fixture helpers in newspages.h, and the widget-driving helpers typeCredentials, typeItem and click in windowinput.h. The Editor class gets its own editor.h because it depends on the FTP server. I could put everything into one big helper header, but then a test that only needs the page bytes would pull in widget and server dependencies. Keeping the groups separate keeps each test's includes honest. Once the helpers own the findChild calls, the QDateTimeEdit, QPushButton and some QLineEdit and QPlainTextEdit includes can come out of the test files. The quitting test still uses QPushButton for its own message-box logic, so that include stays there.

The count-over-the-log helper belongs on the FTP test server as commandCount, since the server owns the log format. The tests then never depend on the "<- " prefix. commandCount has to match exactly what count matched: the arrow, the command, then a space. That way RETR and STOR counts stay the same, and a command name never matches as part of a longer word. I still need to look at how the server writes its log before relying on that.

The shared sameMessages must keep its exact rule. An expected text ending in ':' matches a seen text that starts with it and is strictly longer, so the network module's words must really follow. Any other expected text must match in full, and the two lists must be the same length. The shared constants must be byte-for-byte the current strings, including the trailing space in Question and the colons on DownloadFailed and UploadFailed, because the prefix logic depends on them. Caption and Page were each defined in only some files, and now they live in the shared headers. SpecialPassword and Filters are specific to one test, so they stay local.

passwordNeverShown builds its own NewsAdder with a separate upload path, so it uses typeCredentials and click rather than Editor. The restore-then-send test switches to typeItem and backupsIn. The name sort does not change its result, since it expects exactly one backup.

No new behaviour is being tested. The check is that every existing test still passes unchanged, especially the RETR counts of 4, 2 or 1 and the STOR counts of 0. Those now come through commandCount and would expose any mismatch with the old counting straight away.